Scanning message content for existing boundary words before choosing a new tag is slow on large payloads. This is especially bad when the content holds many occurrences of the word's first letter, because the search stalls at each of them. The scan should run much faster on big buffers. It must report exactly the same set of taken tags as it does today, including matches that overlap or sit near the end of the buffer.

Right now boundariesIn wraps the gss_buffer_desc in a std::string_view. It loops on text.find(kBoundaryWord), restarting one past each hit. It stops when no match is left or when fewer than needed bytes (the word plus kTagSize - 1) remain after the hit. For each hit it checks that the three following bytes are tag letters and sets the bit at tagIndex. The cost is in find: typical implementations locate the first character and then compare, so content full of that character degrades badly. memmem uses a skipping search and moves through the buffer much faster, so I am switching to raw begin/end pointers and calling memmem on the remaining range.

The semantics must not change. I still advance by one past each match (at = word + 1), so overlapping words are found as before. The loop guard refuses to search a tail shorter than needed. A match found too close to the end breaks out, just as the old size check ended the loop. memmem is not standard C++, so the header and platform availability still need a check. A test should cover overlapping boundary words, a word whose tag runs past the buffer end, non-letter tags, and a large buffer filled with the word's first letter.